The backup disk on the terminal can fill up without anyone noticing. Entrance photos and log copies keep piling up in the backup folder, and nothing takes free space into account. Once the disk is full, new entrances can no longer be backed up. The terminal should notice when free space drops below a configurable floor, with a default of 500 MB. It should warn, tell the UI, and make room by dropping the oldest backups, but only backups the server already has. Log backups also need configurable size and age limits so they stop growing without bound.

Today `BackupManager::doBackup()` counts ticks and starts the entrance worker only when it is idle and `mTicks % mEntranceInterval == 0`. After that it may run the logs backup and always runs the ini backup. Free space is never looked at. The entrance worker only copies photos into the backup tree. The logs worker is given a target folder and nothing else. So the backup root only ever grows, and the app has no way to say the disk is nearly full.

I want the manager to measure free space on every tick through a space helper. It compares the result with a floor read from `backup/minFreeMB`, default 500, converted to bytes. The result goes into `mLowSpace` and `mFreeSpaceMB`, and `lowSpaceChanged` is emitted only when one of them changes. That keeps QML from being flooded with signals; the manager gets exposed to QML as `backupManager`. A negative reading means space could not be measured. That case must not count as low, and it is reported as -1 MB. The warning is logged only on the transition into low space, not on every tick.

While space is low, the entrance pass should run on every tick, not just every interval. I pass the floor to the worker so that the worker itself frees the room. I also connect the worker's `finished` signal to `checkSpace`, so a pass that freed space is seen right away and not on the next tick. The choice of what to delete belongs in the worker and not in the manager. It needs the database: backups that hold entrances the server has not confirmed (syn 0) must never go. So the worker asks for the oldest unsent time and keeps everything from that day onward, and always everything from today. If that query fails, nothing is removed. Doing this in the worker also keeps the slow deletion off the GUI thread.

The logs worker gets a size cap from `backup/logsMaxKB` (default 1024, in KB) and an age from `backup/logsDays` (default 7). The LogsThread side has to honour both, and that still needs a look. The header needs new members, the `lowSpaceChanged` signal and probably a readable property.

Tests should pin down these points. An unreadable free-space value never triggers low space or deletion. A steady state emits no repeated signals. Low space forces an entrance pass off-interval. Pruning never touches the day of the oldest unsent entrance or any later day.